Several file readers each open and read their input in their own way. The SVG reader opens the file with QFile, checks the size against its own limit and reads it all. The raster, Gerber and plotter readers repeat the same steps with slightly different error handling. The SVG reader also keeps its own 2D matrix type, even though other readers need the same transform arithmetic. I want one shared way to read a bounded file into bytes and one shared matrix type that the SVG reader uses. Fixes then happen in one place, and readers stop drifting apart in behaviour and messages.

Today `LoadSvgFile` builds a `QFile` from the path and throws "Cannot open the file …" if it cannot open it. It throws "The file is too large for an SVG drawing" when `file.size()` exceeds `MaxSvgFileSize`. Otherwise it calls `readAll()` and wraps the resulting `QByteArray` in a `std::string_view` for `LoadSvg`. It never checks whether the read itself failed, so a partial read goes on silently. The raster loader does almost the same thing with different messages and with a read-error check. The Gerber and plotter readers use `std::fstream` for their reads. This is the duplication I want to get rid of.

My plan is to put the file reading into a core helper, `ReadFileBytes(fileName, limit)`, which returns a `std::string`. `LoadSvgFile` then becomes a single line passing that string to `LoadSvg`. The string converts to the `std::string_view` that `LoadSvg` takes, and it lives for the whole call, so the view stays valid. I prefer returning `std::string` over returning a `QByteArray`. The non-Qt readers can use it without pulling in Qt, and the raster reader can still wrap it with `QByteArray::fromRawData`, since its decoding copies whatever it keeps. After this the SVG file no longer needs `<QFile>`. It still includes `<QByteArray>`, which I should check is still needed. The per-reader wording of error messages will probably collapse into whatever the helper says. Any test that matches "Cannot open the file" or the SVG-specific size message needs a look.

The matrix is the second half of the work. `TSvgMatrix` already supplies `Translation`, `Scaling`, `Rotation` and composition. Other readers, such as the Gerber translation of flashed shapes, want the same type. So I move it into core as `TMatrix` and rename its uses here: the `TSvgState::Matrix` member, `Viewport`'s out-parameter and its viewBox mapping, and `ParseSvgTransform` with its translate, scale, rotate and the three-argument rotate-about-a-point case. The multiplication stays the same, so the order of composition in those expressions keeps its meaning. The Gerber code rounds through double before converting to float, and it needs a single-precision rotation variant next to the existing double-computed `Rotation`. I keep SVG on `Rotation` so its output does not shift by even one ulp.

`ColorUnit.h` moves into core for the same reason: it is not specific to raster anymore. The include path changes from `raster/ColorUnit.h` to `core/ColorUnit.h`. I also drop the stray blank line before `LoadSvg`.

Edge cases to keep: a file larger than the limit must still be rejected before its whole content is read. An unopenable path must still throw a `TReadError`. An empty file should get through reading and fail, if it fails at all, in parsing. The zero-width or zero-height viewport still returns false rather than dividing by zero. Nothing in the renamed matrix code touches that check.

For tests, I want to pin down several things. Loading an SVG from disk must give the same result as calling `LoadSvg` on the same bytes. A missing file and an over-limit file must both throw `TReadError`. `ParseSvgTransform` must produce the same matrices for translate, scale and rotate, including the centred three-argument rotate. The wrong argument counts must keep their existing messages, such as "Matrix rotation expects 1 or 3 arguments".